When the program's option parser refuses an argument, its message repeats the offending word exactly as given and writes it to stderr. If that word contains escape sequences or other control bytes, for example a stray paste or a hostile script, those bytes reach the terminal and can act on it: clear the screen, set the clipboard, and so on. The refused word should be shown in the same escaped form the program already uses for words of input in its other messages. Line breaks should stay intact so the message and help text still read normally. This matters for both command-line programs.

Today PrintWithHelp passes the parser's message to fprintf unchanged, followed by a blank line and app.help(). The message embeds the refused argument as typed, so a word like "--" followed by ESC [2J clears the screen, and an OSC sequence ending in BEL is interpreted by the terminal. The same pattern exists in both programs' option handling, so both need the same fix.

The shared escaping helper offers two modes. EscapeForTerminal escapes every byte outside printable ASCII, including '\n'. That would mangle a parser message that spans lines. EscapeConsoleOutput keeps '\n', '\r' and '\t'. A carriage return can still overwrite what is already on the line, so that mode keeps too much. I want a middle mode that keeps only the line end, so I'll turn the boolean into a three-way choice and add EscapeMessageForTerminal for it. I'll apply it to the message only. The help text is our own, so I'll leave it as it is, though it too must stay free of control bytes.

The tests should pin two things. First, a refused word with ESC and BEL shows up in stderr as \x1b and \x07, for both a bare word and an option-looking word, since the parser may phrase those refusals differently. Second, every case in the argument table, including the ordinary parse and launch errors, leaves no control byte other than '\n' in stderr. That covers NUL, bytes 0x01 to 0x1F and DEL. I'll add the same case and the same check to the other program's option tests.